Titles come only from CDDB today, and the disc information cache has no record of which MusicBrainz release a disc's titles came from. Once titles can be looked up on MusicBrainz, the release ID should be saved with the disc's cached information and read back later. It should be dropped when the titles come from somewhere else.

Right now LoadDiscInfo reads the artist, title, genre, comment, track count and per-track titles for a disc key from the ini cache, and SaveDiscInfo writes them back. TCDInfo is gaining a MusicBrainzRelease field, and ApplyCddbDiscFields will set it from a MusicBrainz result or clear it when titles arrive from CDDB. Without changes here, that value would be lost every time the cache is saved and loaded. So I read it with the same text helper used for Comment. When saving, I write it only when it is non-empty, and otherwise I delete the key.

Deleting the key, instead of writing an empty string, means a disc whose titles later came from CDDB doesn't keep an old release ID under its key. It also keeps entries for discs that never touched MusicBrainz unchanged. A test should save a disc with a release ID, reload it, and get the same ID back. It should then clear the ID, save again, and confirm the key is gone and the ID loads as empty.